The frame-table code exposes two small public helpers for byte budgets: one looks up a table's byte limit, the other only compares a total against a budget. They add surface area without adding meaning. They should come out, and byte-limit checking must behave exactly as it does now.

Budget_Check accumulates each row's byte count into c.total_bytes and accepts the rule while Within_Budget(c.total_bytes, c.Limit(limit)) holds. Within_Budget is just total <= budget, so the call hides a one-line comparison behind an exported name. Byte_Budget returns 0 when the editor def has no limits or when its first limit's name is missing from the Limits map. It also duplicates lookup work that c.Limit already does for the check. Budget_Check does not use it, and it is probably unused elsewhere. I will confirm with a project-wide search before I drop both the header declarations and the definitions, because any remaining caller would break the build.

I prefer inlining the comparison over keeping Within_Budget as a documented wrapper, because the condition reads clearly where it is used. The inequality must stay inclusive: a total exactly equal to the limit still passes, and anything over it returns the text followed by the limit. A test should pin that boundary: equal to the limit yields std::nullopt, one byte over yields the message.